The Read and Write toolbar commands and the menu item that should show the communication-port window do nothing at all. Start-up also never opens the remembered serial port. The main form needs to be wired to the serial link. Reading should fill the editor from the radio, writing should send the editor's channels to it, and the port window should open from the menu. The remembered port should be opened at start-up, or the only port found if there is just one. The settings location now has to hold both the parameter file and the ports table, not only the parameter file.

Today `onRead`, `onWrite` and `mnucom_Click` are empty stubs that hold only comments. `loadPortWindow` is also just a comment that claims a port window is created hidden. The parameter file is found through `services_.parameterFile`, a full path that `main` fills from `ParameterFilePath()`. A transfer engine that runs the read/write state machine exists now. The Qt side needs one object that owns the serial port, the port window and the transfers. The form should create it at start-up and forward its three commands to it. I'll keep a `RadioLinkWiring*` on the form, created in `loadPortWindow`. It is parented to the form, which probably handles its lifetime; I should confirm that `RadioLinkWiring` takes the form as parent. Each command handler checks for null before forwarding.

The port scan needs a folder to find the "ports" table in. A bare parameter-file path is the wrong abstraction, so `AppServices` should carry a `settingsFolder` instead. The form then builds the parameter-file path itself with a private `parameterFilePath()` that joins the folder and `kParameterFileName`. It returns empty when the folder is empty, which keeps the current test behaviour: no parameter file is read or written. For the ports table, an empty folder falls back to `QCoreApplication::applicationDirPath()`. `main` has to pass `ParameterFolder()` instead of the old path. I could have added a second service field beside `parameterFile`, but one folder for both files is simpler and avoids the two drifting apart.

The order of port numbers matters. The startup value read from the parameter file must be in `state_.portNumber` before the wiring scans, because the scan opens that port. If exactly one port is present, the scan may change `PortNumber`. So after construction I copy `state_.portNumber` back into `startup_.portNumber`. Anything later in start-up that reads it then sees the port actually chosen, and `writeParameterFile` at unload stores `state_.portNumber` as before. I also expose `radioLink()` so tests and other code can reach the wiring.

Tests should pin down several behaviours. With an empty settings folder, nothing is read or written and the ports table comes from the program folder. With a folder set, the parameter file is read and written at the joined path. The remembered port number reaches the scan, and a port picked by the scan is what gets written back at unload. Read, Write and the port menu reach the wiring. Each also stays a harmless no-op if the wiring does not exist.